The SSE-accelerated float line and frame routines (sanity check and IRE limiting, per line and per frame) accept raw pointers and widths and do not check them. If a caller passes a null buffer while there is real work to do, the failure appears later as a crash inside the vector loop, far from the actual mistake. Debug builds should catch such misuse right at the routine's entry. Calls with nothing to process should still be allowed with null pointers, and release behaviour and performance must stay exactly as they are.

Each of these routines works in blocks of eight pixels. CO_FloatLineSanityCheckAcc and CO_FloatLineLimitIRE_Acc compute steps as width / 8 and then walk linePtr in 16-float strides. The frame variants loop over rows from zero to height and offset into the byte buffer by row * width * 2, then hand each line to the float path through linePtrF. None of them checks that the pointers are valid, so a null pointer shows up as a fault deep inside the SIMD code.

I'll put an assert at the top of each function, because it costs nothing under NDEBUG and matches the contract the loops already follow. The conditions have to follow the loops exactly. A line with width below 8 has zero steps and never touches linePtr, so those calls keep working with null. A frame with height of zero or less never runs the row loop. A frame with width below 8 probably does no vector work per row either, though I should confirm what the per-row calls do with a short width. So the frame check is height <= 0 || width < 8 || both pointers non-null. An unconditional null check would be simpler, but it would reject degenerate calls that work today. The byte-swap and 2vuy conversion routines elsewhere get matching asserts, so the whole family shares one convention. This file needs <cassert>.

In this file I'm not adding row-stride asserts, because these frame routines take no rowBytes argument. Tests should confirm that zero-width and zero-height calls with null pointers return quietly in debug builds, and that normal inputs produce unchanged output. A death test for a null buffer with width 8 and height 1 would pin down the new check.